Removing self-crossings from a large outline is slower than it should be. The crossing search spends time in proportion to the full grid width on every row, even when a row holds only a few segments. It also computes every cell index with a division and builds a full box and row entry for every segment up front. Rings with many points, or wide grids with sparse rows, pay for this on each search of a removal. The search should get faster, and it must report exactly the same crossing and the same segment pair as it does today.

FindCrossing lays a uniform grid of side `cell` over the ring's bounding box. For every segment it first computes a box and its starting row `cy0`, then buckets all n segments by row into `rowSegs`. It then sweeps the rows. Each row merges the still-spanning active segments with the fresh ones, so the active list stays in increasing index order. For every row with at least two active segments, it zero-fills `cellStart` across all `gx + 1` entries, takes a prefix sum across the whole width, and walks every cell from 0 to `gx - 1`. That makes the work per row O(gx) whatever the row holds, so the total is O(gx·gy) on top of the real work. Each `CellOf` call also does a floating-point division.

I plan to make the per-row cost depend only on the cells the row touches. I keep a `cellCount` array at zero between rows and record each cell the first time its count leaves zero. I sort that small touched list so cells are still visited in increasing order, and lay out starts only for those cells. The fill advances each start to the end of its block, so the block begins at start minus count. The visit loop resets each count to zero as it goes. An early return on a hit can leave counts nonzero, but the next search reassigns `cellCount` to zeros, so that is fine. Sorting keeps the cell order, and the merge keeps the order of segments within a cell. Together they mean the first pair found stays the same, which is the point of the exercise.

Next, bucketing by row. Consecutive ring segments usually start in the same row, so I group them into runs and bucket runs instead of individual segments. That shrinks the row index and lets me drop `cy0` and `rowSegs`. Box and x-cell computation moves into the row sweep, done once when a segment first becomes fresh. Runs within a row keep ring order, and each run is a contiguous ascending range, so the fresh list is still increasing and the merge stays valid.

For the cell index I multiply by a precomputed inverse. That can disagree with the division right at cell boundaries, so I only trust the product when its fractional part is clear of whole numbers by 1e-9. Otherwise I redo the exact division. Large quotients (not below 1e15) also fall back to division. The result therefore always equals the old division-based index. That matters because the row of a segment's lower end must never exceed `gy - 1`. `gx` and `gy` now come straight from `w / cell` and `h / cell`. That should equal the old `CellOf(maxX, minX, cell)` if `w` and `h` are `maxX - minX` and `maxY - minY`; I still need to check that against how they are computed above.

The clamps of `cy1` and `cx1` to the grid stay as they are. The non-finite guard still runs before any index is computed, so a NaN never reaches the multiply path. I should confirm nothing else reads `cy0` or `rowSegs` from the work struct before removing them. Since the struct is reused across searches of one removal, every buffer has to be cleared or reassigned at the top of the search. That covers `runStart`, `runRow`, `rowStart` and `cellCount`.

Tests should pin down that the reported `i`, `j` and crossing point are identical to the previous behaviour. They should use wavy and circular rings with many points, a ring with a long axis-parallel edge spanning many cells, and coordinates that land exactly on cell boundaries, where multiplication and division could differ. A direct check of the cell-index function against plain division over boundary values, including very large offsets, would also guard the fallback.